When the fight ends mid-update in the tutorial, the lesson the last blow completes is not counted. The step panel also keeps its old content and place while the first summary frame is drawn. Separately, the signal lesson's demonstration opens the ping wheel at the window's middle even when the step panel covers it there. The final lesson should count, the panel should update and make way before the summary shows, and the demo wheel should stay visible.

Right now TutorialScreen::update calls script.advance, sets the current step to the last one when the phase is ENDED, and then shows the toast and refreshes the panel. All of that runs before LocalBattleScreen::update. So if the battle ends inside that update, nothing checks it again until the next frame. By then the summary has already been drawn once under a stale panel, and the lesson the final blow completed is skipped without being counted. The fix is to check again after the base update. I'll split the logic into advanceLesson, finishAtTheEnd and lessonDone so the same steps can run both before and after it. After the base update, I only advance if nothing advanced earlier this frame, which keeps it to one lesson per frame. Then I skip the rest, run lessonDone, and call layoutPanels a second time.

For the demo, the wheel centre currently comes from gui's view size divided by two. I'll move that into demoWheelCentre. It uses the middle of the window unless the wheel would sit over the step panel there, and the lines give no exact rule for where it goes instead. A test should end the fight on a lesson-completing blow and check three things: that lesson is logged, the script is finished, and the toast shows "Tutoriel réussi !" before the summary frame.